When the application starts, the main window does not load the saved modem list (modems.txt), so the modems page stays empty. Any modems beyond the first also do not react to events such as incoming calls. What is wanted is for the list to load at startup. Valid entries should fill the modems page, and problems with bad lines should be reported there. Every listed modem's events should be handled the same way as the first modem's, so that a call on any modem appears in the main window.

Right now the main window probably wires up only its single built-in modem control, and never reads the modem list file. So the modems page opens with an empty table, and extra modems have no handlers for things like OnNewCall. The main window needs to own a modem bank, fill it from the modems file during startup, and hand it to the modems page.

I want the bank's parse result to reach the page in two ways. Valid rows go into modemTable, and a note naming the bad line goes into noteLabel. For every control the bank creates, I connect the same slots the first modem already uses, and I do not write separate handlers for each modem. That keeps call display, callLabel in particular, in one place. The file format starts with a header line, "Varkul modems 1", followed by tab-separated fields. A line with a non-numeric field, such as "x", should be skipped and reported by line number, not make the whole load fail. A missing file should probably just give an empty bank. That case still needs a look in the ModemBank code.

The test writes a file with one good entry and one bad entry, then starts the form. It checks that bank->count() is 1, the page table has one row, and the note mentions line 3 ("سطر 3"). It then emits OnNewCall on control(0) and expects callLabel to show the caller's number. This requires exposing bank and callLabel on TFormMain, and including ModemBank, ModemsPage and TKylixSMS.